APPLET and OBJECT elements are only named placeholders today. A page that embeds a Java applet gets nothing run, because the process never brings up a Java VM and no virtual user has a Java side. The library should host applets. The VM should start once per process, each virtual user should get its own bridge, and the process should release all of it at shutdown. A failed VM start should be reported rather than ignored.

At present xfiKxwObjMgrGlobalInit checks the environment configuration and then initialises the script engine through KxwJswProcess::Init. xfvKxwObjMgrGlobalTerm tears down the layout manager and then the script process. Nothing in this file touches Java. The new KxwDomHtmlElementApplet class supplies a process-level GlobalInit, which takes the initial runtime settings (these probably hold the configured libjvm path), and a matching GlobalDestroy. I call GlobalInit before KxwJswProcess::Init, because the script engine chains its signal handlers onto whatever is already installed. If the JVM came second, it would replace those handlers.

When GlobalInit fails, I report it through _pfvMessage in the same form the script-engine failure already uses, and I return -1. GlobalDestroy runs first in termination, ahead of the layout manager and the script process. Per-user setup sits elsewhere: the object manager's constructor calls VuserInit, IterationReset resets the user's side, and ServiceEmbeddedObjects runs at step end and at script completion. A null VM object has to remain valid so that users without Java work as before. Tests should cover init failure returning -1 with the message, the script engine still starting when GlobalInit succeeds, and clean termination.